When a takeover flight starts from a hop, the lander sits on the ground. As the engines take up its weight it can settle back or brush the surface for a moment. The flight harness counts that first touch as the landing. It records the touchdown speeds and starts the settle timer before the hop has even left the pad. For hop starts, only a contact made after a real lift-off should count as the landing, so results reflect the actual set-down.

Today, FlyTakeover's afterFrame hook takes the first frame where lander->touchedDown is set as the contact. It copies touchdownVs and touchdownHs into the result from that frame. For START_HOP the lander begins on the pad, so the very first touch comes during the lift-off: engines spool up, the vessel bobs, touchedDown trips. That is the number that gets reported. I need a notion of "has left the ground". For non-hop starts it holds from the outset. For hops it becomes true once the lander is not landed and its touchdown points are more than a small margin, 2 m, above the terrain. I compute that height as altitude minus oapiSurfaceElevation at the vessel's equatorial position, minus GetCOG_elev. If GetEquPos returns no body, I fall back to zero elevation.

I could use lander->landed alone, but it may flicker off during the bob, which is exactly the false landing. A height threshold is more robust. When the hop first counts as airborne I clear touchedDown, so a stale lift-off touch is not read as the landing on the next frame. I am assuming that flag is latched elsewhere and will be set again on the real contact; that needs a check. A test should fly a hop start and pin that the reported vs/hs come from the final set-down, not the lift-off. It should also confirm that non-hop starts behave as before.